The game keeps no settings: volumes, key and pad bindings, full screen and window size are lost at every start. Players want these saved and restored. Tests and automated runs need to keep their settings in a folder they pick, or keep none at all, without touching the player's own.

Today TProgramOptions carries only Windowed, Scale, the optional headless block and DataFolder. The header comment even says the game keeps no settings, so the command line is the player's only choice. Now settings.ini is coming, living in the player's settings folder. I need a way to point it elsewhere. A headless run must never pick up or overwrite the player's file by accident, yet a test should still be able to exercise reading and writing. So I add a ConfigDir string, where empty means the player's own folder. I put it on the top-level options rather than in THeadlessOptions, because a window run can use it too.

The entry point then resolves the file. An explicit folder always wins, a headless run without one gets no file, and a window gets SettingsFolder(). The comment must now say that --windowed and --scale override the saved settings for one run. The parser should reject an empty value, and the help text needs updating. Tests should pin down that both the separate-value and the "=" forms parse, that headless accepts the option, that the default is empty, and that a missing or empty folder gives an error message.